When a file save comes up short, the error message should give the system's reason. Now that Qt's own texts can be translated, users of a non-English locale instead get Qt's generic "Unknown error" in their language. The real cause should show whatever language Qt uses.

WriteWholeFile chooses between FileFailure::FromDevice and FileFailure::ShortWrite(systemError). It uses the device only when QSaveFile reports an error and its errorString differs from the literal English "Unknown error". That guard breaks once the application loads Qt's translation. The placeholder then comes back translated, no longer matches the English literal, and the meaningless device text wins over the system error we captured.

Comparing against translated text is fragile, so I am dropping the string check altogether. The order becomes: if systemError is nonzero, or the device reports NoError, use ShortWrite(systemError). Only when the system gave nothing and the device does hold an error do we use FromDevice. One edge case follows from this: a nonzero systemError now takes precedence even over a real device error. That is acceptable, because the system's reason is the concrete one. A test should force a short write and check that the message carries the system's reason whatever language Qt's texts are in. It should also check that a device error with no system error still reports the device's message.